The generic report window cannot host the new party balance, gross profit and open-item reports. It cannot show a margin column as a percentage. Its footer can only add columns up, so a margin total becomes a meaningless sum. Every date or picker filter has to be ticked, even when the report always needs it. There is no plain typed-text filter for an area code, party code or name. A one-party statement runs with nobody chosen. Reports that have no print template still show the print buttons. The window should cover these cases so the new reports behave correctly.

Today the window builds its filter panel from the spec. Each date or picker filter gets a QCheckBox, and filterValues marks a filter as applied only when that box is ticked. Totals are always sums. In the rows-from-procedure path, run adds every row's value. In the SQL path, computeTotals wraps each field in SUM. The delegate formats only Amount, Qty and Price as numbers. The print and print-format buttons are always visible. The "合计" caption goes into the footer whenever the spec has any totals.

The profit reports need a margin column, MLV, shown with a "##.##%" pattern. MLV is deliberately NULL where sales round to nothing. The footer margin has to be the average of the rows that carry a value, and a Rate format joins the numeric branch of initStyleOption. Totals also need an average mode that skips empty rows. The party reports add further needs. Their date range must always apply, so there is no box to untick. Their joining word between the two dates may differ. Some filters are just typed text passed to a typed procedure. A single-party statement must refuse to run until a party is picked.

I'd rather extend the spec than subclass the window per report. For a filter that always applies, I put a QLabel where the check box would go, so w.check stays null. filterValues then cannot rely on the widget alone. I loop by index and treat the filter as ticked when m_spec.filters.value(i) says it always applies. The date row's middle label reads items.value(0) and keeps "到" when no item is given. The typed-text kind falls into the GoodsCode branch, which already builds a check box with a line edit.

For averages, both paths must agree. AVG in SQL ignores NULLs. In the client-side loop I count and add only non-null values when averaging. Zero counted rows give 0.0 rather than a division by zero. For ordinary sums the loop still adds every row, so existing reports keep their figures. The caption "合计" now depends on whether the spec has a label column, not on whether totals exist. The caption belongs in a label column, and a report may have totals without one.

The required-party check has to come first in run, before m_runVariables, m_footer and m_open are reset. A blank party then shows the spec's warning and leaves the current grid and footer exactly as they were. I test the key with trimmed, so whitespace counts as blank. For reports without a template, I hide ToolButton8 and ToolButton2. I also return early in ToolButton8Click and ToolButton2Click in case those handlers are reached some other way. The new FilterKind, Fmt and Total members come with the spec header change. The report definitions that use them live in their own files.

Tests should pin down several things:
- A Rate cell renders through the percent pattern, and a NULL margin stays empty.
- An averaged total over rows where some margins are NULL matches SQL AVG, and an empty result gives 0.
- A filter that always applies is reported as ticked with no check box.
- Running without the required party shows the warning and leaves the previous rows and footer untouched.
- Non-printable specs hide both print buttons.
- Existing reports keep "到" and their summed totals.